Product names now reach the plugin as UTF-8 from the page, as UTF-16, and from the launcher's embedded configuration. They are checked strictly and read the same way by the build and the launcher. The fuzz seed corpus has nothing for product names, so fuzzing starts far from these paths. We want seeds for each of the three sources, including the hard cases.

The generator writes seed files through Put(target, name, bytes), and main calls one group after another: Names, HttpHead, ProductQuery, Url and the rest. No group gives the product-name target any input. Product-name handling has just become stricter. Bytes that are not UTF-8 are kept as lone surrogate halves and refused rather than dropped. Names like "KVTPlayer" are refused. The configuration's ProductName is now read by a single shared reader. A fuzzer starting from nothing would seldom build a valid XML configuration or a UTF-16 surrogate pair.

I'm adding one group, called from main after Names. The first byte picks the source: 0 is UTF-8 from the page, 1 is UTF-16, 2 is the configuration. I still need to check that the harness reads that byte the same way. The UTF-8 seeds are a plain ASCII name, a longer multi-byte name, an 8.3 short name, and a broken name with \xFF and an encoded surrogate. The UTF-16 seed holds a little-endian surrogate pair. The configuration seed starts with a BOM and an XML declaration. It has a duplicate ProductName, character and entity references, and a second, empty Update. These are the places where the build's reader and the launcher's reader could disagree.